The Save dialog in the report window opens with no file name filled in, and it does not open where the user last saved. Each time, the user has to find the folder again and type a name. It should open in the folder of the previous save and offer a ready name built from the record, such as "Asha Rao - Mesha.moo". The user can still change the name or the folder. Saving several charts then takes a single click instead of repeated browsing and typing.

Today the suffix test for the save dialog steers the dialog itself: it calls setDirectory on the scratch folder before typing a name. So nothing checks where the dialog opens, and nothing checks what name it offers. The window's record request carries only a title, filter, suffix and case rule, with no slot for a proposed name. The folder of the last save is probably not kept anywhere either.

I want the window to remember the folder of each save and open the dialog there. I also want it to propose a name made fresh for each save from the calculation, which is why the record request's proposed name stays empty and is filled in per save. The folder memory belongs outside the window, because the PDF export and other windows probably want the same behaviour. So the test needs a way to store a previous save path before the dialog opens.

The test then stores a path to "last.moo" in the scratch folder and lets the dialog open without steering it. It asserts the dialog's directory resolves to the scratch folder and the fileNameEdit box holds "Asha Rao - Mesha.moo". After that it types notes.txt and continues as before, so the suffix question still gets covered. I compare absolute paths so trailing separators or relative forms do not cause false failures.

Alongside this, the report view changes from a QTextBrowser to a read-only QTextEdit. Links still open on the mouse press through ReportMouseWatcher, and the view follows no links itself. The test's Report() accessor must look up a QTextEdit named "RTB", and PointOver must hold one, or every report test that reads the view would fail to find the child.